The page tests each build their own copy of the app setup: a temporary folder, the ini and log files, the fake port registration, and the wire-line decoding. Move them onto the shared test harness so there is one setup to maintain, and these tests stop drifting apart.

Right now TOvPageAppTest owns a QTemporaryDir and a static TOvComPortFake pointer. It registers its own "pagefake:" prefix with TOvComPortRegistry and builds TOvApp with files in that folder. It also decodes written lines by hand with HexDigitValue. The sim fixture repeats the same folder and app setup. I am moving the fixture onto TOvTestApp, which connects the fake itself, exposes Port(), and builds file paths through its Dir(). Because the fixture no longer has a QTemporaryDir, every test that called fDir.filePath(...) needs a new way to name a file.

I am not exposing the harness directory to each test. Instead I add a small FilePath(name) helper on the fixture that returns a QString, so the call sites keep their shape and their QFile usage. The settings tests for loaded.beacon and odd.beacon switch to it, along with the round-trip and unwritable-folder tests. Paths into folders that do not exist, such as "no/such/folder/one.beacon", must still resolve under the test folder, so the error paths still fail in the same way. In TearDown I drop the raw fApp pointer before resetting the harness. The tests themselves should behave as before. Whether the harness decodes written lines exactly as the old hex loop did still needs a look.